In the pattern browser, the user may load a result into one slot and then select another slot. A press on a result that then loads nothing (let go outside the window, or called off with Escape) restores the list and item pane to the result loaded last. It should show what the newly selected slot holds, or nothing if that slot holds a pattern of the user's own.

Today restoreAppliedSelection puts back the remembered appliedSelection, meaning the keys and current item from the last rememberAppliedSelection. That snapshot belongs to the place the items loaded into at that time. The pattern browser loads into the selected pattern slot, and the user can change that slot without the browser applying anything. So a press that loads nothing brings back a selection for the wrong slot. The base class cannot know where items load, so I'm adding two protected virtual hooks. The first is findItemHeldSinceMoved, which defaults to false. It reports that the target moved and gives the item held there now, or null when none of the listed items is held. The second, appliedSelectionRemembered, is called from rememberAppliedSelection so a derived browser can note the current target.

When the target has moved, restore selects the held item or clears the selection, then remembers that as applied. SequencerBrowser records appliedSlot and compares it with the selected pattern index. To find the held item, it matches the pattern's item path ("source/name") against the listed sources. A drawn, dropped or restored pattern carries no path, so it shows nothing as held. The test should cover both kinds of other slot, a release on the desktop, and Escape inside and outside the window. It should check that neither slot's pattern changes and that the list shows the newly selected slot's content.